The "no known code page" value 0xFFFF is written as a bare literal in several places: encoding detection, ToUnicode's fallback, charset lookups and the code-page table. That makes its meaning unclear and lets the copies drift apart. It should be one named, documented value that every site shares.

Right now EncodingToCodePage returns 0xFFFF when the detect index matches none of its cases. ToUnicode treats that same 0xFFFF as "stretch each byte" through MECSUtils::MecsStretchElement. Elsewhere, CharsetToInternetCodePage and TCodePage::GetCodePageFromString return 0xFFFF when a label is unknown, and MecsCharsetToCodepage maps that back to 0. These are all one sentinel, but nothing ties the copies together. I'll add a constexpr quint16 next to AnsiCodePage and OemCodePage in the Codec namespace, keep its value at 0xFFFF, and comment what it means. Then I'll swap every literal for it. Because the value doesn't change, the switch case in ToUnicode still compiles and behaves the same.

I'm choosing a named constant over an enum or std::optional, since quint16 is the type every API here already uses. A test should check that an unmatched detect index reaches the stretch path, and that unknown charsets still give 0 from MecsCharsetToCodepage. Any other 0xFFFF literals in the project probably need a look too.